The same "run this step, and let a runtime error end only that step" try/catch is written out by hand in several places. One copy is the step runner for the list from step 6 on. Keeping these copies in sync is error-prone. The code should have one shared way to express it, and the step's behaviour must not change.

Today `Step` wraps the callable in its own try/catch. It returns true when the step runs to its end and false when a `common::RuntimeError` escapes. Every other exception still propagates. The compiler window's `ErrorsEndTheClick` has the same body, only without the result. I want one helper in the errors header, `common::SkipOnRuntimeError`, which returns the bool, and both call sites should go through it. I'm keeping `Step` as a thin named wrapper rather than replacing its callers. Its comment describes the rule from step 6 on, and its name reads well at the call sites. It forwards the callable with `std::forward`, so it needs `<utility>`.

The edge cases are the ones the old code had. Only `RuntimeError` is swallowed. Other exceptions, such as `ProgramEnd`, which unwinds to main(), should probably still pass through, since only `RuntimeError` is caught. A test should check three things: true on a normal finish, false after a `RuntimeError`, and other exceptions still propagating.